The test-only log capture helper forces every test to reach through its public appender member and call drainLogger() by hand before reading captured lines. Forgetting the drain can make a check miss lines that are still queued. Reads should see everything logged before them, and the capture should shut the logger down when it leaves scope.

Right now LogCapture is a small struct in a test header. It holds a public CaptureAppender named cap, starts the logger with it in its constructor, and only drains in its destructor. Tests such as FilesAndTheirMessages call zortest::drainLogger() themselves and then read capture.cap.texts() or capture.cap.containsText(...). The correctness of each assertion therefore depends on the test author remembering to drain first. The destructor also never quits the logger. I want a proper class beside drainLogger and startLoggerWith. It should take the mask, defaulting to 0x1FFE like startLoggerWith. Its messages, texts, containsText, size and clear should each drain before touching the appender. Its destructor should call Logger::quit, which delivers pending lines and stops calls into the appender before that appender member is destroyed.

I keep the appender private and don't leave cap as a public field, so every read goes through the draining accessors. Some tests pass a CaptureAppender& into helpers like logged() or readBytes(). For those I offer appender() as an escape hatch, and those call sites switch from capture.cap to capture.appender(). Copying is deleted because the logger holds a pointer to the member. In this file, the reads move to capture.texts() and capture.containsText(). The explicit drainLogger calls here become redundant but harmless. A test should pin down that a line logged just before a read is visible without any manual drain.